When a chart is created and configured while it is still loading, scale settings made during that phase do not reliably show up once loading ends. This covers axis ranges, making the second X scale visible, picking a standard layout, and tying layer 2's X scale to layer 1 before changing layer 1's range again. After loading finishes, the followed scale, the world-to-pixel mapping and the axis controls should all reflect the final settings, with the data area lined up to the layout's margins. Forms built from stored properties depend on this.

The chart probably postpones scale and layout work while it is in the loading state, so that streaming in many properties does not trigger a relayout each time. The risk is in what happens when loading ends. Any setting that has to propagate may be lost or applied in the wrong order: joined layers copying a range, axis controls picking up new ranges, and the data area being fitted between margins. The tricky sequence is linking layer 2's X to layer 1 through JointLayers()->SetL02x(1) and only afterwards moving Scale1X's high end from 500 to 400. If the follow is copied only when the link is made, layer 2 keeps the old range.

I want a regression test in the Layout suite that reproduces this sequence inside a TLoadingScope and checks the result after End(). The checks are as follows. ScalePropsX(2)->RangeHigh() must be 400. WorldToPixel for x = 400 must give the same pixel column on layers 1 and 2. The corners of layer 1's range (0, -10) and (400, 10) must land exactly on MarginLeft / 240 − MarginBottom and 300 − MarginRight / MarginTop for a 300×240 chart, which proves the mapping is computed after layout settles the margins. The axis controls for both X scales and for Y must also report the final ranges. Comparing against the margins the chart reports, rather than hard-coded pixels, keeps the test independent of font metrics.

The test needs the headers for TJointLayers, TScale and TScaleProps. The code that applies deferred settings at the end of loading still needs a look, to make sure follows, margins and axis controls are resolved in a consistent order. The other files only get cosmetic reformatting.